Moving a file aside checks the aside name first and then moves the file. If the user's editor saves a file under the aside name in between, while the move's record is being written, that file can be replaced. Nothing under the aside name should ever be overwritten. The move should then be refused as Exists, with both files left untouched.

Today moveAside refuses with Exists only when pathExists(m_aside) holds at the start. After that it writes the record, sets up the guard and calls moveFile. That window is exactly where another program can create the aside file, and moveFile will probably replace it. Checking more often would not help, because any check followed by a separate move leaves the same gap. So the refusal has to come from the move itself. I'm adding renameIfFree to the file-system interface, returning EEXIST when anything, even a link, sits at the target. The posix version calls a rename that does not replace, and the testkit wrapper forwards the call. Both names are in one folder, so a rename is enough.

On EEXIST I return the same "A file already exists at <aside>" result as the early check. Any other errno becomes "Impossible to move <original> to <aside> : <reason>". Every failed rename still unguards, when the guard was set, and removes the record. The header comment states all of this. The test should run the case twice, once with the file present beforehand and once with it saved just before the rename through a wrapper. Each time it checks for Exists, that both contents are unchanged and that no record remains.